The sample store server used by the tests only produces album list pages in the older layout: cover address in `data-src`, and a simple card per album. Real store front pages often use a "commerce" layout instead. In that layout the cover's address sits only in `data-origin-src`, `src` holds a `data:` placeholder, the photo count is in `album__photonumber`, and each card also carries small previews of photos that are not the cover. The sample server should be able to serve such a front page, so tests can check that every album's title, stated count and cover come out right.

`StoreListPage` walks the albums for the requested page. For each one it builds the cover address from the first photo's `ImageBase` plus `medium.jpg` and emits an `album__main` anchor. That anchor has the title, the key-based link, an `album__img` whose `data-src` is the cover, and a GIF `data:` `src`. Nothing lets a sample store look like the commerce front page, so a parser tuned only to `data-src` covers would pass every test and still fail on real stores. The sample user gains a `commerceLayout` flag. When it is set, the loop should emit a different card and skip the old markup for that album.

I'll put the card in a small helper beside `Pagination`, taking the store, the album and the already computed cover. It produces an `album3__main` anchor carrying `data-album-id`, the escaped title and the same `/albums/<key>?uid=1` link. Inside goes an `album3__imgwrap` with an `autocover` image whose `src` is a PNG `data:` placeholder and whose real address is only in `data-origin-src`. Next comes an `album3__previews` block with up to four `album3__img` entries, bounded by the album's photo count so short albums don't overrun. Each preview carries `small.jpg` in `data-src` and `square.jpg` in `data-origin-src`. This deliberately lets a naive "first image" or "any data-src" reader pick a wrong address. The title goes in `album3__title`, and `statedCount` goes in `album__photonumber`. Keeping the page loop shared means the paging bounds stay the same for both layouts.

The catalog needs a store with this flag, for example 43 albums on one page. A test should pin that every album's name, `photoCount` and `medium.jpg` cover match the catalog, and that only one front-page request is made.